Printed listings show a page header line, but the column header is not repeated on each page, so later pages have unlabelled columns. Each page should start with the column header, with titles placed over their columns. Wide headers should also count when deciding on landscape or shrinking.

Today the header file declares Header(), and Begin() calls it only when setup_.Title is non-empty. It draws the page header line and moves down two lines, and pageCount_ subtracts two lines per page for that. The column header is never printed. I am replacing Header() with PageTop(), which draws the title block when there is one and then the column header. When TitleCells is empty, the header is drawn as plain text. Otherwise each title goes at its cell position times cell_, which is the width of the digit '0' measured in the printer font. Dashes fill the gap, and a title is pushed right if the previous one overran its start. cell_ becomes a member here so that Begin can compute it once.

The page fit also has to account for LineCells times cell_, so a wide header can turn the page to landscape. The lines-per-page count subtracts one more line when ColumnHeader is set. Begin now calls PageTop() unconditionally, and the later page breaks in Line() probably need the same call, which I should check. Tests should pin down the page count with each header combination, and check that overlapping titles never draw backwards.